When memory runs out during a decode run, the whole program dies. An allocation failure on the worker thread, or in one of the pool tasks it waits on, escapes the thread and ends the process. The user gets no report and no clue which file was involved. Instead, the run should fail the way any other failed run does. It should report an error that names what it was working on, either the DBC or the particular log. It should leave no partial output behind and no file left open. The app must stay up.

Today `decode_worker` calls `run_logs` and posts whatever it returns, with no handler around either step. `run_logs` reads and parses the DBC, then loops over the logs. For each log it decodes, trims the heap, builds the `FileResult`, picks a unique `.ld` name and calls `write_motec_files`. Every failure the code knows about travels back as a `std::unexpected` string. A `std::bad_alloc` does not. It can come from this thread, or from a pool task whose exception the pool hands back to its caller. Either way it leaves the thread body, and that is `std::terminate` for the whole process. Two smaller problems sit beside this. `read_utf8_file` closes its descriptor by hand on each return path, so a throw from `text.append` leaks it. The stamp set is an abseil `flat_hash_set`, and that set misbehaves when its own growth fails: it can free memory it never held. So even an exception I do catch could go bad inside the set.

I could wrap only `decode_worker` in a catch. That alone would stop the crash, but the message could not say which log ran out, and that is the useful part. So I'll catch `std::bad_alloc` inside `run_logs` and keep a pointer, `log_in_work`, to the log being worked on. It is null while the DBC is being read, which lets the message name the DBC instead. Before the loop I point it at the first log, because the `reserve` and the set are set up for the logs. To make the per-log work cleanly scoped, I'll move it into a `run_log` that takes `used_stamps` by reference. The decode output is then a local of that function. It is freed on return, and also during unwinding, so I no longer need the explicit `output = {}` reset before the next log.

`decode_worker` still needs a backstop. Formatting the out-of-memory message in `run_logs` can itself throw `bad_alloc`. A different `std::exception` could also surface. I'll catch both around `run_logs` and swap in a fixed text for the first and one quoting `e.what()` for the second. `outcome` starts as an unexpected empty string, which costs no allocation. An outer `catch (...)` covers the posting of the report. If even that fails, the report is dropped rather than taking the process down.

For the descriptor, `read_utf8_file` will hold it in a `FileDescriptor`, so an exception closes it as well. Its error strings will go through a shared `file_error`, and `display_path` replaces the local `display` copies. The abseil set becomes a `std::unordered_set`, with a comment saying why, so nobody switches it back for speed. `write_motec_files` now comes from the publish header instead of the motec one. The standalone tool's `--timings` path and its error messages follow the same `file_error` form. Its step-by-step writing probably needs to go through the same publish step, and that still needs a look.

Some edge cases. With no logs, `log_in_work` stays null, so any failure reads as a DBC failure. Anything outside the loop that can throw is cheap anyway. A `bad_alloc` from `job.post` inside the loop is attributed to the current log, which is acceptable. Before `run_log` returns, nothing for a log is reported as done. Whether a half-written `.ld` is never published depends on the publish code and should be confirmed there.

The tests need a way to fail one chosen allocation. The plan is to replace `operator new` and count down to a failing allocation, armed either on the run's thread outside pool tasks or inside pool tasks. Sweeping that count over the run should pin down several things. The process survives. The report is an error naming the DBC or the right log. No `.ld` or `.ldx` appears in the output folder. No descriptors are left open. A following run on the same folder still succeeds.